The MFi fuzz target only reaches track parsing through MFiData, which rejects some voice types. Because of that, the note rules for those voice types are never fuzzed, and neither is time-base rescaling of a track. The harness should also feed the input bytes straight in as a single track chunk, covering every voice type, so those paths get exercised.

Today the harness loads the bytes into an MFiData and appends track 0 to a piece. It hands both to a playable melody and calls MeasureLength and MeasureCount. Any track parsing it reaches goes through MFiData, so a voice type that MFiData refuses never gets to the per-type note rules in MFiTrack. Fuzzing through MFiData harder would not change that. I want to build an MFiTrack directly from the same bytes, wrapped in MFiBytes with kFuzzBufferSize so reads are bounded the same way as the rest of the harness.

I take the voice type from the last byte, which lets the fuzzer choose it without reshaping the chunk. That needs size > 0, since an empty input has no last byte. The channel types are all kMelodyChannel except index 9, which is kDrumChannel, so both kinds of note rule get read. After parsing I set timeBase to 48 and call RescaleTimeBase(96), which also exercises rescaling on whatever the parser produced. The header comment should say the bytes are also read as a single track chunk.